When the installer channel cannot be created at startup, the downloader today only writes a log line and carries on. It has already shown its main window, and it goes on to start the download. Installer errors then pass for success, or go to another process. Instead, the run should not begin at all. The user should get a clear message on stderr saying why, and the process should exit with its own status.

Right now entrance() calls showMainFrame() before it builds channel_. If channel_->create(peers_.instanceName) fails, it just logs "installer channel not created" and continues with applyPackageVersion and reportStartDownload. Because the offline installer's reports can't be followed, carrying on is worse than stopping. So I'll build the channel first. On failure I'll reset channel_, write a line to stderr, set entranceExitStatus_ to kExitChannelUnavailable and return false. Only after the channel exists does showMainFrame() run. entrance() already returns false when another instance is running, so the caller needs a way to tell the two cases apart. I'm adding entranceExitStatus() to the header, with kExitAlreadyRunning as its default. The caller in main probably needs a look so that it returns this value.

For the reason in the message, I'll call privateRuntimeFolder(reason). If it returns empty, its error string explains the folder problem (not absolute, wrong owner, open mode, symlink). If it returns a folder, the fault lies elsewhere, so the message names the folder and points to downloader.log. I'll flush stderr explicitly. A test should pin down four things when create fails: entrance returns false, the status equals kExitChannelUnavailable, no frame is shown, and the download is not started.